The initializer that sets the two flash images (APROM and LDROM) in the SWD programming benchmark is formatted so that the LDROM entry's name string spills onto its own line. That makes the pair hard to scan and probably differs from the project's formatter output. The two entries should read cleanly, one per line, with no change in behaviour.

In runJob, job.images is set with a braced list of two entries. The first is the APROM region, starting at 0 and `aprom` bytes long, where `aprom` is kImageSize minus 0x2000. The second is LDROM, at quorvel::qb48Geometry.ldrom.base, taking the rest of the image. Right now the first entry sits on the same line as the opening brace. The second is broken in the middle, so its "ldrom" label ends up alone on a continuation line. Nothing is wrong in the logic. It is only a layout problem that hides how the two entries mirror each other.

I want to break after the opening brace and put each image on its own indented line. That is the layout a formatter such as clang-format probably produces for this column width. The values, their order and the closing brace stay exactly as they are. The erase, verify and verifyMode settings are not touched either, so the benchmark still times the same work and needs no new test.